With finite-difference Jacobians, the direct solver can end up with a singular iteration matrix no matter how small the step gets. This happens when a model mixes unknowns of very different sizes, such as a conservation law over species whose error weights are tiny next to order-one residual terms. The difference quotient for such an unknown comes out exactly zero. I want those columns to carry the real dependence, in both the dense and the banded matrix, so these models integrate. Every column that already comes out nonzero must stay exactly as the published iteration forms it.

DMATD forms the finite-difference matrix column by column in the dense case. Each column uses Increment, called with the error weight 1.0/c.wt[i], and the result takes the sign of h y'. The code perturbs y[i] and y'[i] by del and cj·del, evaluates either the whole residual or a single residual column with IPAR(20) = 1, divides the change by del, and then restores y and y' exactly. The banded case does the same thing for groups of columns spaced mband apart, using one residual per group.

The failure works like this. Increment scales the step by sqrt(uround), so for an unknown whose weight is tiny, del is about sqrt(uround) times that weight. If that unknown sits in a residual next to terms of order one, adding something that small to the sum changes nothing in floating point. The residual is then bit-for-bit unchanged, the column is exactly zero, and lufact reports a singular matrix. Shrinking h does not help, because the weight and y set the increment, not the step size.

I don't want to change Increment itself. That would alter every matrix and move every run away from the published iteration. I want a second try only where the first one provably failed: when the column is exactly zero across its rows and a floored increment is strictly larger in magnitude than the published one. The floored increment is the larger of sqrt(uround)·max(|y|, |h y'|) and the weight itself, with the same sign transfer and the same (y+del)−y rounding. A change the size of the error weight is what the tolerances already treat as negligible, so the difference quotient stays meaningful, and it is large enough to show up in the residual. If the floor is not strictly larger, recomputing cannot help, so I skip it.

In the dense branch I pull the perturb/evaluate/restore sequence out into one helper and call it once with del and, if needed, once more with the floor. Both calls then keep the same LNRE counting, the same ipar settings and the same choice between the whole residual and residualColumn. The banded branch is harder, because a group shares one residual. A zero column there has to be redone on its own, with only y[k−1] and y'[k−1] perturbed and a whole residual through ResFlag. That redo has to come after the group's entries are stored. It also depends on the group's perturbations already being undone by then, which I believe the column-storing loop does, but I need to confirm it. A negative residual flag during the redo returns 0. I still need to check that this matches how the grouped evaluation handles a negative flag. The header comment at the top of the file should describe the new rule.

There are some edge cases. A column can be genuinely zero because the unknown really does not appear in the residual. In that case the redo costs one extra residual evaluation and the matrix stays singular, which is honest. In the banded case, zero is tested only over rows i1..i2, because those are the only stored entries. Both evaluations count toward LNRE, so the statistics will show the extra work.

A test should build a small system with a conservation row that has an order-one term beside an unknown with a tiny weight, and confirm that the published dense column is exactly zero there. After the change, the matrix should factor, the repaired column should be close to the analytic derivative, and LNRE should rise by exactly one for each repaired column. All other columns should be bitwise identical to what they were before. The same checks should run for the banded matrix, with the repaired column placed inside a group of several columns.